Asking the editor whether the document is modified waits on the page. During a long post that page can be busy for seconds with layout or crash copies, so the answer stalls, or fails with a short timeout. When nothing that could edit the document has happened since the page last reported its state, the flag should answer at once. It should still ask the page after anything that might have changed it.

Today the key guard counts only editingKeys: characters, deletions and line breaks. Those alone cannot tell whether the last pushed state still holds. Ctrl+Z, paste and cut go through the engine as modified keys. An input method commits text with no key press. A drop or a middle-click paste from the X selection also edits with no key counted. So I give the guard a second counter, engineInputs, for any input that may change the document, with a static mayChangeDocument() to classify it. Bare modifier presses must not count, and neither should input-method preedit without a commit string. An arrow key pressed without Ctrl, Alt or Meta counts for nothing.

The editor side then snapshots this counter alongside keysAtState. It also numbers writes so the page's state says which write last ran. It trusts the cached state only when both counters and the write number match.

A test should pin down that a fresh load and an arrow key answer with a timeout of 0. Ctrl+Z, a command and setModified must go to the page.